A drawing whose points are finite can still produce sizes that are not, such as an arc through distant points whose radius overflows or a huge text height. Today those sizes go into the SVG as "inf" or "nan". Such a view should be refused with a message that names the offending entity. PDF pages too large for readers, and a converter that fails, hangs or produces runaway output, should also refuse the view with a message instead of writing a bad file.

Today `drawingToSvg` returns a plain string, and `number` formats any double through `realText`, infinities included. Three finite points about 1e152 apart give an arc whose radius overflows, and a 1.5e308 text height overflows once scaled. Checking every place a size is computed would scatter tests through the code. Every number already passes through `number`, so that is the one spot to catch it: it throws on a non-finite value. An inner `svgOf` records which drawing it is writing, and the public function catches the throw and returns an empty optional. It also fills the optional `why` with the entity's handle in hex and its class name.

The header's return type becomes `std::optional<std::string>`. Callers then have to change: the tests call `.value()`, the guide tool prints `why` and exits with an error, and `writeView` has to refuse and report. `writeView` also needs a page-size cap for PDF and time and output limits on the converter. A test should check that both the arc and the huge text are refused, and that `why` contains "entity 2A (Kimono)".